When the installation medium disappears just before the network printer search page (its folder goes away while the search library is being copied from it), the setup needs to fail in a clear and contained way. It must write an error line to the search trace log that names the file, the medium's folder and the system's reason, and show the user a box saying the same. The search page should still open, but with Search and Search by address unusable. No search may run. Today this case is not covered.

The search page depends on a search library (OrdSearch.dll) that setup copies from a NETSRCH folder on the medium. If that folder is gone when the copy runs, the library never arrives. The page must not go on to search with a library that is missing, and the user must not be left with a silent failure or a crash. What is wanted: a "*** ERROR : The file OrdSearch.dll of the network printer search could not be copied from …" line in C:\search-trace.log, a message box containing "OrdSearch.dll of the network printer search could not be copied from", and the page at dialog 9026 with buttons 9016 "Search" and 9017 "Search by address..." disabled. The copy code and page setup probably need changes elsewhere for this to happen. I still need to check how the copy failure is reported today.

A plain file-missing check before the page opens is not enough. The error text has to carry the real folder and the system's own reason, so the copy failure itself has to be caught and reported. The assertion only checks that the folder ends in \NETSRCH and that the reason begins "The system cannot find the". That part does not depend on whether the system says "file" or "path".

The test uses the machine tool's "disk leaves-at OrdSearch.dll" step to make the folder vanish at the copy. The script accepts the box, cancels out through 9026, confirms the cancel prompt and finishes at 3047. The test expects exit code 1 and no UI script error. It reads the trace line, checks that both buttons are disabled on the first showing of 9026, and checks that the journal has no "search" entries.